Replies from the gateway cannot be tied to the request mails that asked for them, because nothing marks an outgoing request with an identifier we keep. The wanted outcome: each request mail goes out with a fresh Message-ID, and that ID is recorded together with the gateway and the requested URL. Then a fetched reply can be matched to its request, and mail that answers nothing sent from here can be left alone.

This file can already write a SentRequest line into the record through RecordSentRequest. Nothing ties that to the outgoing mail, though. The mail's Message-ID is whatever the message already carries, and the record needs the same ID the mail is sent with. I'll add StampMessageId, which drops any existing Message-ID field, builds a new one with NewMessageId from the sender's address, adds it as a header and returns it. That means including mail/message.h. StampRequest calls it and then records the ID under the first recipient as the gateway. It normalises the gateway with Lower and Trim and the URL with OneLine, so later matching compares like with like. Deleting the old field first matters: otherwise a resent or edited message could carry two Message-IDs.

There are edge cases. A message with no recipients records an empty gateway rather than failing. RecordSentRequest throws std::runtime_error, so callers have to decide whether a failed write blocks sending. The send path probably still needs to call StampRequest just before sending, and that needs a look. A test should check three things: a stamped message has exactly one Message-ID, the returned ID matches that header, and the recorded line holds that ID, the lowercased trimmed gateway, the time passed in, and a one-line URL.